The rule that turns a station's peer address into text is copied into two source files, the web-socket station one and the station server one. Both copies fold an IPv4-mapped IPv6 address to plain IPv4. The two copies can drift, so the same client could be known by two different addresses. Keep a single shared definition.

Right now WebStation has its own file-local addressText in an anonymous namespace. It calls toIPv4Address with an ok flag and returns the plain IPv4 form when the address is IPv4. Otherwise it returns address.toString(). The station server source file has an identical anonymous-namespace copy. WebStation passes its result to mServer.attach, so whatever text the server compares or logs depends on the two copies staying in step. I could leave WebStation's copy and add a comment, or put the function in a shared utility header. But the server already owns the idea of how a station is known. So I make addressText a public static member of StationServer, documented in the header. WebStation then calls StationServer::addressText and drops its local copy. The Qt string-literals using-directive in this file probably only served that copy, so I remove it too.

Any other caller that builds a station address, such as the plain TCP path inside the server, should probably use the same member. That still needs a look. A test should pin down three cases. A v4-mapped IPv6 address yields the dotted IPv4 string. A native IPv6 address is unchanged. A plain IPv4 address passes through.